The circus toon race has leftovers when it stops. The props it made for itself can outlive the race once its sound queues are flushed. It can also ask for pictures the part file lacks and then place props with nothing to draw. Stopping should free everything the race owns, and missing pictures should be skipped. A benchmark of the race's busiest frame is also wanted.

Right now GRToon_Activity::FlushSoundQueues removes the flashes and shots as children and then hands off to CGRace::FlushSoundQueues. It never frees the props the race made for itself. ReleaseProps runs somewhere else, so whether those props get deleted depends on who tears the children down afterwards. I'll call ReleaseProps after the base's flush, keep the base's return value, and update the header comment to match. The preloaded_ vector is probably redundant: PreloadPools already tracks what it makes, and those props sit in the pools. So I'll drop that member along with its drop() call.

Pick currently chooses a part blindly. It should check that the part file is open and holds the chunk, trace any part that is missing, and return kNullChunkId when none remain. PreloadPools needs the same check before it spawns anything.

A benchmark should run the busiest frame, with a volley kept in flight, and then call FlushSoundQueues followed by DestroyChildren. That run shows whether anything is freed twice or leaked.